When OCR is on and the text is written in an encoding other than the default, OCR'd pages still come back as UTF-8. That leaves mixed encodings in one output file. Conversions that ask for another encoding need to produce text that is consistent in that encoding, so OCR must not put UTF-8 pages into them.

Right now `ServiceJob::request` copies `limits.ocr.mode` straight into the request, whatever `order.text.encoding` is. OCR produces UTF-8, so a Latin1 (or any other) text ends up with UTF-8 pages mixed in among poppler's pages. I could convert the OCR output into the target encoding, but nothing on the service side is set up for that. I'll gate it here instead: the mode is sent as given only when the encoding equals `TextOptions::DefaultEncoding`, and otherwise it is forced to `serviceprotocol::OcrMode::Off`, so those jobs keep poppler's text only. The language and dpi fields are still filled in, which does no harm because the mode is off.

This only covers jobs that reach the service. The command line should reject `--ocr` together with a non-default `--encoding` as a usage error, so users find out instead of having OCR silently skipped. That check and its test belong in the parser. This request-building path still needs a test: a Latin1 order with OCR set to auto should give a request whose OCR mode is Off.